The first level's computer team now runs the level's own scripts, such as the escort. In the map-action tests that give units orders by hand, those scripts would also steer team 1 and muddy every result. These tests need the first level without its computer team. The subject and point parameter helpers copied across several fixtures should also live in one place.

This fixture's SetUp calls harness_level_setup(&setup), which goes through harness_battle_setup and makes player 1 a computer. Once the level's scripts drive a computer team 1 (the escort keeps a #stt state once it has run), they would issue orders to the same units these tests order themselves. The harness now takes a computer_opponent flag that defaults to true. Passing false makes player 1 a second human, which keeps the maps' computer-team scripts shut. I pass false here and add a comment saying why. I could have removed or disabled the scripts in the test instead, but a human player 1 matches how the level gates them, so the fixture plays the real map.

The subjects and points helpers in this fixture match copies in other fixtures. A shared base now provides them with the same signatures, so I delete the local versions. subjects used identifier_of here, but the shared one reads get_monster_data(i)->identifier directly, which is the same thing. Existing calls should still resolve without edits. A separate test should pin down that the escort state appears only with a computer opponent.